The shared waiter registry in the event code is heap-allocated and never freed. When a module that carries this code is unloaded, the allocation is left behind and the leak check reports it. The registry should still outlive every thread, but leave nothing behind on unload.

Right now Waiters() keeps a function-local static pointer set from a plain new HookedWaiters. That is deliberate: the object holds the shared wake condition_variable, and it must never be destroyed, because threads may still wait on it or post hand-overs while the process exits. The cost is a heap block that nothing owns. A module that includes this code leaves that block behind when it is unloaded, and the leak check counts it. A plain static HookedWaiters would fix the leak but would run its destructor at exit, which the outlives-every-thread rule forbids.

So I construct it with placement new into suitably aligned static unsigned char storage, sized for HookedWaiters. Its lifetime still never ends, but nothing sits on the heap. I need to include <new>. Initialisation stays a function-local static, so it is still thread-safe. A leak-checked, module-loading test run should come back clean.